The test sources don't match the project's formatter output. Running the formatter over them rewrites several spots: literal tables whose columns are hand-aligned, a string concatenation broken across lines, and a case table laid out two entries per row. The result is noise in every later change that touches these files, and any formatting check fails on them. I want these files in the exact layout the formatter produces, with no change to what any test does or asserts. That way future edits show only real differences.

The launcher tests are correct as they are, but a few spots were hand-laid-out and don't match the formatter. The first is the kTopicLiterals array, where the padding between the three Dovrane strings was set by hand. The second is the arguments string in GameStart, which breaks after the " " + and puts game.mazeMode alone on a continuation line. The third is the disk-full case table in ANameThatCannotBeWrittenLeavesTheOldName, which is arranged two cases per row. The formatter would realign the string columns. It would break the arguments expression after the "=" so the whole concatenation sits on one continuation line. It would pack the case table three cases per row, which suggests a wider column limit than this layout was written for.

I could tune the formatter settings to accept the current layout. I'd rather let the tool decide, so the files stay stable under repeated runs and nobody has to remember a hand-made style. The same reflow is needed in the sibling test files and headers: long RunAndWait calls, EXPECT_EQ vector comparisons, case tables, and trailing-comment alignment in the struct and form declarations. I'll run the formatter over the whole tree in one pass rather than file by file.

The only risk is changing meaning by accident. Reordering or editing a case entry, or merging adjacent string literals differently, would alter the tests. So I'll check that every literal, every case tuple and the concatenation order stay the same. I'll also confirm the comments still sit beside the entries they describe. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.